When a cell's text is folded for matching, the column store first asks whether folding changes the text at all. It then folds the text into the arena, and only afterwards compares the result against the original to see whether the only change is non-joiners turning into blanks. Texts like that, common in Persian, pay for a fold and an arena reservation just to be dropped again. I want the quick check to tell such texts apart up front, so they are marked without being folded. The tests should keep pinning the check exactly against real folding.

Today `foldChanges` is a plain yes/no. It returns true if any unit's kind in `unitFolds()` is not `Same`. `ColumnStore::folded` then reserves room in `foldedArena` and runs `foldUnits`, falling back to a full `fold` if needed. Only after that does it call `differsByNonJoinersOnly` on the original and the folded units. If that returns true, the row gets a `nonJoinersOnly` flag and the reserved room is left for the next text. The information needed to decide was already there in the unit kinds. The zero-width non-joiner, U+200C, is the one unit that folds to a blank and nothing else. So one pass that notices whether anything other than U+200C changes is enough.

I'll replace the bool with a three-way `FoldChange`: None, NonJoinersOnly and Other. The loop returns Other at the first changed unit that isn't 0x200C. It returns NonJoinersOnly if only non-joiners changed, and None otherwise. The column store then switches on the result and folds into the arena only for Other. I could keep `differsByNonJoinersOnly` as a check after the fold, but it would be dead weight, so it goes, along with its declaration. The `<algorithm>` include goes too, since nothing uses `std::any_of` any more.

The existing test compares the quick check with `fold(text) != text`. It now needs a reference that folds the text and returns None if nothing changed. If the folded text equals the original with each U+200C replaced by a space, the reference returns NonJoinersOnly, and Other in every other case. Texts beyond the basic plane must still come out as Other. The per-unit sweep of "a"+unit+"b" must agree with the reference for every unit that is not a surrogate. This pins down that no character other than the non-joiner is ever taken for blank-only.